Row output from pattern columns is slower than it needs to be. Each cell builds its line in a string, which is then copied into the row buffer. When a pattern's lines all have one size and come from an unseeded secure source with no uniqueness to enforce, the line should be written straight into the row, and the per-line copy skipped.

Today appendLines already has a fast path: when the generator is not unique, is chainOnly(), draws from m_random.secure() and is not m_seeded, it writes lines of one size in place. That test is spelled out inline, so the row writer cannot ask the same question. PatternCells::write always clears a string, calls appendLine and then copies the result with put. I want one place to decide this, so I pull the condition into a const writesInPlace() and have appendLines call it. That keeps the two paths from drifting apart. Its behaviour stays the same, including the out.size() < limit guard.

On the cell side, PatternCells reads writesInPlace() once after build and then calls a writeLine that goes through fillRuns. A test should check that the in-place and appendLine outputs match byte for byte, with and without a seed and for unique patterns.